The gridpick run tests work out their expected output with their own copy of the program's rules. They rebuild each output file name from the parameter code and date, and they simulate the tape skip to decide which messages are decoded and written. If the program and that copy share a mistake, the tests still pass. This matters now because the framing under the reader is being reworked.

What I want instead is for each test to state plainly what the run must print: which messages by position in the archive get a date line, which file name each written one gets, and how many are written.

Right now the test file carries two helpers that re-derive the program's behaviour. `name_of` maps parameter codes (129 geopot, 130 temp, 131/132 wind, 139 surface_temp and so on) to extensions and formats the `NRV.<yy><MON><day>.<hh>z.<level>mb.<ext>` name. `walk_run` goes over the fields. It stamps each one and breaks once `kdate` passes the last day. It writes the ones at or after the first day. After a message with `k < first - 1` it jumps `skip` indices. The tests compare `r.out` with the `out` that `walk_run` builds and check its `written` count. The tape tests pass 41, or 21 for the case "rest of a 41-record run". That 21 is a tuned number, not a statement of what should happen.

The trouble is that these tests assert the program against a second implementation of itself. A wrong extension or a miscounted skip would be copied faithfully. The framing is moving from the global `gp_frame` and a fixed unit to archive objects, and skipping will go through the archive. I want the expectations to be facts about the output that do not depend on how the skip is computed.

I'll replace the helpers with three small ones. `run_out` takes the days line, the list of indices that get a date line, and a map from index to the file name written there, and ends with the written count. `indices(from, to, before)` gives an inclusive range, optionally after some leading indices. `named(first, names)` assigns consecutive names from one index on. I considered keeping `walk_run` with corrected parameters, but that keeps the duplication. I also considered spelling every output as one literal string, but that is unreadable for a run of 177 messages. `stamp` stays as it is, since the date line is just a rendering of the field.

The concrete expectations need to be exact. For the tape image there are eight messages a day, so 1/20 starts at 152, 1/22 at 168 and 1/23 at 176. The tape run decodes 0, 42, 84 and 126, then 168 through 176, and writes 168 to 175. The same bytes on disk decode 0 through 176 and write 152 to 175, which is all 24 names. In the skip-into-the-middle case there are four messages a day. It decodes 0, 22, …, 110 and then 132 through 144, and writes the twelve FEB3 to FEB5 names from 132. The days lines are 28875/28877 and 28885/28891, and 1/1/79 is 28856. One edge case matters: the message that ends the run is stamped but not written. `run_out` covers that by having the index in the seen list and absent from the map. The wind pair still uses `writing(name, 2)` by hand, since one vector file covers two messages.

Dropping `name_of` means every use gets a literal name. That covers the temperature test, where `names[i]` also feeds `data_sets`, and the wind and one-file tests. It also covers the prompt, foreign-bytes and unwanted-partner tests, and the `-f` test with its "0mb.surface_temp" names. The tape test's `data_sets` check uses `names.back()` and `fields[175]` instead of `last_written`. I need `<map>`. `std::map::contains` needs C++20, which the project probably already targets given `std::span` elsewhere.

The tests should pin down three things: the exact set of messages decoded, which shows the skip landing, the exact file names, and the written count. They should do this without any arithmetic that mirrors the reader.